The program can open and import models, but it cannot save them. There is no Save, no Save As and no Undo or Redo. Opening another file, dropping a file on the window or closing the window throws away unsaved edits without asking. An imported mesh exists only in memory. Users need to save their work, step back through edits, and be asked about unsaved changes before a document is replaced or the window closes.

Today CommandController::Execute routes File Open to ChooseAndOpen and Import to the same function, and OpenRecentFile opens the chosen entry. None of these look at whether the current document has unsaved changes. IsEnabled decides every command from the table through IsCommandEnabled, and that depends only on whether there is a model or a development. Undo and Redo cannot work that way, because they depend on the document's history: the table can only say "needs a model", not "there is something to undo". So I check those two command ids first in IsEnabled. Each one is enabled only when a current document exists and its history can undo or redo.

The guard against losing work goes in ConfirmSetAside. If it returns false, the user wants to keep the current document, either by cancelling or by saying Yes to a save that then failed. OpenPath stays unguarded because the command line and other callers use it directly. Dropped files go through a new OpenReplacing, which asks first. OpenRecentFile asks after its bounds check. ChooseAndOpen asks before the open dialog appears, but only on the open branch, since an import adds to the current document. I ask before the dialog so a Cancel there costs nothing. The window's close and the model commands call the same confirmation.

Execute gains the cases for Save, SaveAs and UndoOrRedo. The command table, the accelerators and an Edit menu need entries for them. Tests should pin down the following. Undo and Redo are disabled with no document and with an empty history. A recent-file open, a drop and a plain open all leave the document in place when the user cancels the question. Import never asks.